Opening or saving a large table file freezes the interface with no sign of how far it has got. The CSV/TSV loader and saver cannot say how much is done, so the caller has nothing to show the user. Opening and saving should report their progress as they go, so that a long load or save can be followed and does not look hung.

Today SaveDelimited, SaveCsv and LoadCsvBytes run to the end without reporting anything. Work is underway to thread a Progress callback through the whole chain: ReadFileBytes, ReadTableBytes, LoadTableReading, OpenTableFile and SaveTableFile. That chain ends in this CSV header, so its entry points need a progress parameter too. I give SaveDelimited and LoadCsvBytes a trailing `const Progress& progress = {}`. Because the default is empty, existing callers and tests keep compiling unchanged, and callers in the chain can pass a ProgressPart slice.

SaveCsv is different. Its two-argument form is probably used as it is, so I add a separate overload that takes the progress, rather than a default argument. For saving, progress follows the records written and reaches its end only once the file is in place. That way a failed write never shows as complete. For loading, it follows the bytes split. A text with quotes is passed over twice, because counting records takes its own pass, and the comments must say so, since the reported fraction depends on that split. The .cpp still needs a look to feed both passes into one range.

Tests should check three things. Reported values never decrease. The last report is 100 only after a successful save. With no progress given, behaviour is unchanged.